When the app stops after the realtime client hands the consultation manager a doctor's reply, but before the manager has written that reply into the consultation's attributes (last message, time, "new reply" status), the reply is lost for good. The client has already counted it as taken, so it is never handed again, and the consultation's summary stays stale. A reply should count as taken only once the manager has saved what it records for it. Then a crash in between hands the reply again at the next start on that device, and it gets recorded.

Today the manager's delivery handlers return and leave nothing behind. didReceiveCommonMessage does nothing. didReceiveTypedMessage drops anything outside a consultation, or any message when the client's id is not the signed-in user. Otherwise it calls recordReply, which fetches the conversation asynchronously, checks that the reply is still the service's last message and that the attributes do not describe it already, and then calls update with an empty callback. Nothing tells the client when that update has landed. A client that waits for the app to confirm deliveries has no signal to wait on. The configurations are being switched to appAcknowledgesDeliveries, so the manager has to produce that signal.

The client offers handedMark() for the delivery just handed and acknowledgeHanded(mark) to confirm deliveries up to a mark. I'll give recordReply a done callback and run it on every path that settles the reply: the early returns in the fetch callback (not latest, already described, error, manager gone or client changed) and the completion of update, whatever its result. Any settled outcome counts. If a failed update were held back, one bad write would block every delivery after it until the next start. Handing everything again after a restart covers the crash case, and that is the only case this work is meant to fix.

Acknowledgement has to follow the order deliveries were handed, because acknowledging a mark covers every delivery before it. Fetches can answer out of order, so I keep a deque of entries holding a mark and a done flag, pushed in handing order. awaitSaving records the current mark as not done and returns a closure. nothingToSave pushes an entry already done. That covers common messages and typed ones the manager ignores, since those have nothing to save but must not hold back the queue. After each change, acknowledgeDone pops the done entries off the front and acknowledges the last mark popped, so a slow reply blocks later ones. awaitSaving has to run before the delegate is told. I'll take the mark right at entry, while handedMark still refers to this delivery.

setClient is the other trap. After a restart, the new client's marks can repeat the old client's values, and a late answer for the old client could then acknowledge a delivery of the new one. So setClient clears unsaved_ and bumps clientGeneration_. The closure captures the generation, and saved ignores a mismatch. The closure holds a QPointer to the manager so it is harmless after destruction. nothingToSave and acknowledgeDone check client_ for null. awaitSaving only runs after that check has passed in didReceiveTypedMessage.

The configurations that build the patient client have to set appAcknowledgesDeliveries: the launch setup and the test fixtures. The header also gains the deque member, the Unsaved struct and the new private functions, and the .cpp needs <optional>.

The test should pin down the crash case. It holds the client's thread through DeliveryLog's remember fault so that the manager's fetch cannot answer, then restarts the patient client on the same device directory without ever answering. After the restart the reply should be handed again and recorded in the attributes with the "new reply" status. The fault and the release guard must be reset even when the test fails, so the client's thread is never left spinning.